The round-trip check on the link settings file (BIN/SetCom.ini) can only run through the disk today. It writes the input into a scratch directory, reads it, writes a second file, and reads that back. The check is slow, depends on the file system, and mixes file I/O errors with parsing. I want the settings parsing and the bytes that would be written to be usable straight from memory. Reading and writing a real file must behave exactly as now: same defaults, same error boxes (at most one per reading), same return values.

Today `ReadSetCom` does everything in one body. It resets the link settings to their defaults (`Setport` "38400,N,8,1", `comPort_` 1, `UsbCom` 1, `FlagRicercaCom` 0, and the rest), resolves the path, reports a missing file, sets `FlagRicercaCom` to 255, reports an unopenable file, then splits the bytes with `RigheTesto` and parses them line by line. It finishes by clearing `MemoDatiCom`, restoring `AttesaGlobale_usec`, and always returning false. `WriteSetCom` likewise builds the CP1252 CR LF content and sends it to `ScriviFileSicuro` in one go. Neither the parser nor the serialiser can be reached without a file. So the fuzz harness has to write `BIN/SetCom.ini` and `BIN/Handle.ini`, call `FileHandleVerificaChiusura`, delete and write `SetCom2.ini`, and read it back.

I'll split each function at the file boundary. Resetting to defaults becomes a private `DefaultSetCom`. Parsing bytes becomes a public `ReadSetComDaTesto`, which applies the defaults itself, sets `FlagRicercaCom` to 255 and runs the existing loop. `ReadSetCom` keeps the path checks and the open, hands `f.readAll()` to the new function, and returns false as before. Building the bytes becomes a public `TestoSetCom`, and `WriteSetCom` just calls it before `ScriviFileSicuro`. `TestoSetCom` keeps filling an empty `Setport` with its default, because the write always did that and the round trip depends on it. The alternative the code suggests is to keep a single function taking an optional path or buffer. That would tangle the existence and open errors with parsing, so I prefer two entry points.

The error reporting needs care. The "one box per reading" behaviour came from a lambda capturing a local `riportato`. Both the file part and the text part now need it, so the body moves into a free helper in an anonymous namespace that takes the flag by reference. Each function keeps its own flag. That is still at most one box per reading, because the file branch returns before any parsing whenever it reports. `FlagRicercaCom` used to be set to 255 before the open and reset to 0 on failure. Now it simply stays at the default 0 on that path, which is the same result. On the parse path, `DefaultSetCom` runs twice (once in `ReadSetCom`, once in the text function); that is harmless because the values are identical. On the open-failure path, `AttesaGlobale_usec` is still restored.

The header gains the two public declarations with short comments, and the private `DefaultSetCom`. The harness no longer needs the `SetCom.h` include, the scratch-directory writes, or the handle file. The program reads the handle file but never interprets it, so anything after the separator is just dropped. Other save routines in the project probably benefit from the same split into text and file parts. That is a separate concern from this file.

The test to pin down is that `ReadSetComDaTesto` on arbitrary bytes, followed by `TestoSetCom`, then `ReadSetComDaTesto` on a fresh object, gives equal settings under `stesse`. Inputs worth covering include an empty buffer, a file without a trailing newline, and a file with an empty `Setport`. The file path should still report a missing file and an unopenable file exactly once.